In the stock-out dialog, opening the product list beside the parts grid squeezes the grid. The 颜色 and 出库数量 columns then end up behind a horizontal scroll bar. Every column of the grid should stay in sight, with the window growing as needed, because users have to see and edit the quantity without scrolling.

StockOutDialog already sets each column of partGrid_ from the widths list and lets only the Code and Quantity columns be edited in rows past the first. The grid has no minimum width, though. When the product-list panel opens beside it, the layout takes room from the grid and the right-hand columns scroll out of view. I'll give the grid a minimum width equal to the sum of its column widths, plus twice the frame width, the vertical scroll bar's size hint, and the vertical header's size hint when the header is shown. The layout then has to grow the window rather than shrink the grid. That needs QScrollBar and QHeaderView.

I prefer this to stretching or shrinking the columns. Narrower columns would clip the data, and the fixed widths are already chosen for the content. Reserving room for the vertical scroll bar even when it is absent costs a little width, but it stops a horizontal bar from appearing once rows fill the grid.

A test should open the panel in MultiOutTest, process events, and check that the grid's horizontal scroll bar is not visible.